Turning a whole-number variant into Currency silently produces garbage once the value is large. The value is multiplied by 10,000 with no check, so big integers wrap round into unrelated amounts, and a huge unsigned 64-bit value is mangled as well. Conversions of whole numbers to Currency, through AsCurrency and through AsType(varCurrency), should instead fail with a variant overflow error when the scaled value cannot fit. The message should name the source type and the value.

Today AsCurrency handles an ordinal by returning Currency{AsInt64() * 10000}. That is signed 64-bit overflow for anything above max/10000, so the result is undefined and in practice wraps. A varUInt64 whose stored int_ is negative already reads back wrong through AsInt64, before any scaling happens. I want to check the value before I multiply. The limit is std::numeric_limits<std::int64_t>::max() / 10000, applied symmetrically as v > kLimit || v < -kLimit. This keeps -kLimit*10000 exactly representable. It rejects nothing at the negative end that would fit, because -kLimit-1 scaled by 10,000 is already below the minimum. The unsigned case needs its own test, type_ == varUInt64 && int_ < 0, because the AsInt64 reading is meaningless there.

I throw a new EVariantOverflowError, derived from EVariantError, rather than reusing the type-cast error. This is not a cast between incompatible types but a value out of range, and callers may want to tell the two apart. The message names the source type name, "into type (Currency)", and AsString() of the value. The tests should pin down several things: limit and -limit convert exactly; limit+1, -limit-1 and both int64 extremes throw with the number in the message; AsType(varCurrency) hits the same path; and the unsigned maximum throws and shows 18446744073709551615. AsType probably routes through AsCurrency, but that still needs a look.